When the graph is printed or copied while the mouse is over it, the tracking cursor is drawn into the output along with the plots. On paper this is worse than a stray mark: one printer driver turned the cursor's transparent blit into a solid black square on the page. The tracking cursor, and the zoom frame too, belong to the on-screen window only. A printed page or a copied picture should carry just the plots, axes, markers and labels, the same as the window shows them, whatever the mouse happens to be doing.

Right now `CGraph2D::Draw(HDC, Rect)` is the single path for the window's back buffer, a metafile and a printed page. After drawing the visible plots, it skips the cursor only when `mCursorHidden` is set. Otherwise, if the scales are valid and `mCursor.Position()` is set, it goes on to draw the tracking cursor. Nothing tells it whether the target is the window, so a page or a copy picks up the cursor wherever the mouse last was. The report's `DrawGraph` calls `graph.Draw(dc, layout.plot)` and inherits the same behaviour.

I could flip `mCursorHidden` around the print call, but that is state shared with the window. `SetCursorHidden` repaints, so toggling it would flicker and would be easy to leave in the wrong state if drawing throws. Instead, the caller should say what it is drawing for. I'll add a small `Marks` enum with `Shown` and `Left` values and take it as a parameter that defaults to `Shown`, so the window's own painting stays as it is. `Draw` returns early when either `mCursorHidden` is set or the marks are `Left`, because the cursor and the zoom frame come after the plots. The report's `DrawGraph` passes `Marks::Left`. The clipboard copy path probably needs the same argument, and I still need to check where it calls `Draw`. The header comment should say that these marks belong to the window.

For the test, I'll extend the metafile recorder to count bitmap records (BitBlt, StretchBlt, TransparentBlt, StretchDIBits, AlphaBlend) and to accept the marks argument. The test moves the mouse over the graph, asserts that the cursor has a position, and records the graph once with `Shown` and once with `Left`. The window recording should hold exactly one more blit. The ellipses, polyline groups and texts should match, which shows that only the cursor was dropped and the plots are drawn the same way.